When a socket connects through a SOCKS proxy or an HTTP CONNECT tunnel, a target host name with non-ASCII characters, such as "bücher.example", should reach the proxy in its ASCII (punycode) form: "xn--bcher-kva.example". The proxy resolves the name, so it needs that form. The same should hold everywhere the socket layer hands a name to the platform or reads one back. If a name has no usable ASCII form, the proxy handshake should fail with a proxy error. Nothing else should be sent in its place, such as an empty or truncated name.

In the SOCKS request builder, both the SOCKS5 domain-name branch and the SOCKS4a user/host branch turn the target into bytes with HostToAscii from the sockets IDN header. They then check only that the result is no longer than kMaxSocksField. HTTPTunnelDoConnect also feeds ip through HostToAscii before building the CONNECT host:port. When the SOCKS5 reply carries a domain name (address type 3), it goes back through HostFromAscii. The base socket code uses the same pair in HostForPlatform, GetLocalSinIP, GetRemoteSinIP, ResolveIPToName and LocalName.

I am switching all of these call sites to the encoder and decoder in the foundation punycode header. That gives one conversion for every path that sends a name out or reads one back, so the tunnel, the SOCKS paths and the platform resolver all agree. I drop the sockets IDN include in both files. Whether anything else still uses that old helper needs a look.

The edge case I care about is failure. As I read it, the encoder returns an empty string when a name cannot be converted. The present length check would let an empty name through, which produces a zero-length SOCKS5 domain field or a "CONNECT :port" line. So in both SOCKS branches I treat an empty result like an over-long one: set kSockErrProxy, clear FBypassFlag and return false. In the tunnel I set kSockErrProxy, call ExceptCheck and return before anything is written. IPv6 bracketing still applies to the converted text.

Tests should check the exact bytes on the wire. For SOCKS5 to "bücher.example" port 80, that is 5, 1, 0, 3, 21, then "xn--bcher-kva.example", then 0, 80. For the HTTP tunnel on port 443, it is "CONNECT xn--bcher-kva.example:443 HTTP/1.0" followed by a blank line. Both should also assert that LastError stays 0.